Two event tests check almost nothing. "Firing without subscribers does nothing" just fires an event and passes as long as it doesn't crash. "Link may outlive its event" never checks whether the callback ran or whether the callable is released. Both tests should pin down the observable behaviour, so that a regression in how events and links are torn down fails the suite instead of passing quietly.

Right now FiringWithoutSubscribersDoesNothing is one call to event::fire(kPlain) with no assertion. It can't tell "no subscribers" apart from "subscribers not reached". I want a counter-based test with a subscriber on kPlain, which is another event with the same void() signature. That subscriber must not run when a fresh event::Event<void()> quiet is fired. The test also covers the second empty case: a subscriber whose LinkRef was set to nullptr must not run on the next fire. Using += 100 for the dropped one makes a leak show up in the counter. Both cases matter, because an event that once had a subscriber probably keeps some channel state that an untouched event lacks.

LinkMayOutliveItsEvent subscribes a lambda that ignores its float, fires, and drops the link after the event's scope ends. It only relies on not crashing. I'll capture a std::shared_ptr<float> in the lambda and fire with 1.5f, which is exactly representable, so EXPECT_EQ on the float holds. After the scope I check that the value arrived. use_count() should be 2 while the link still owns the callable and 1 after link = nullptr. That proves the link keeps its callable past the event and releases it on drop. Freed-channel access itself is left to AddressSanitizer, and I'll say so in a comment. This needs <memory>.